Where each message-store folder lies, and what its folder and file paths look like, is checked in several places: the EMS and e-mail tests each keep their own path tests next to the store-description test that walks every folder. The copies drift and overlap. Only some of them check that a refused path leaves the caller's buffer untouched, that a path is zero-filled, or that identifiers past 2^31 get signed names. Path behaviour should be pinned in one place, for every store and for values no store describes. The per-store tests should keep only what a description cannot express, so that a failure points to one test.

Today the e-mail test file has a small `Path` helper with a `Kind` switch over `EmailMsgStore_GetFolderPath`, `EmailMsgStore_GetFilePath` and `EmailMsgStore_GetFilePathInbox`. Its test, `FolderFileAndAccountInboxPaths`, checks the NONE folder path on the card, a DRAFT file named `-1.email` for 0xFFFFFFFF, four refused folder values, and one account-INBOX name. The EMS test has a near twin with a stricter helper: it fills the buffer with 0xFFFF and checks that a refusal leaves it so and a path is zero-filled. The store-description test meanwhile walks each described folder and records P, C or - for the four calls. It uses message 5 and an all-zero buffer, so it never sees signed names or buffer handling.

The fix is to make the description test the single authority and strengthen it. It should use message 0x80000000 so every file name comes out as "-2147483648" plus the extension. It should fill the buffer with 0xFFFF and assert zero-fill after a path or an untouched buffer after a refusal. It should also probe folder values that no store describes: 0, 9, 10, 0x10B and 0xFFFFFFFF. For the e-mail store, values at or past `firstAccountFolder` are accounts rather than refusals, so the loop only adds those below it; the e-mail expectations gain only 0, 9 and 10. While the test has both trees built, it can also collect the card's directories and check there is no other. That covers what `EXPECT_FALSE(fs::exists(Dir(true, kNone)))` checked in the e-mail CreateDir test, so that line and its "the card has no NONE" comment go.

What a description cannot express is the account-INBOX file name, where the account comes first in the name though second among the arguments. An account's folder value also names no file of its own through `EmailMsgStore_GetFilePath`. So the e-mail paths test shrinks to those two facts. `GetFilePath(false, 5, 805306371u, p)` must return 0. `GetFilePathInbox(true, 0x80000000, 0xFFFFFFFE, p)` must return 1 and give `\SD Card\User\MESSAGING\EMAIL\INBOX\-2_-2147483648.email`. I use ASSERT on the inbox return so the string comparison never reads a buffer that was never written. The `Kind` enum and the `Path` helper then have no users and go. The EMS paths test goes entirely, and its header comment should point to stores_test.cpp for paths as well.

The store-description test's header also stops claiming the registry values that name the plain INBOX's account, and drops its include of the e-mail internals. That check probably needs a home, and the quick-read part of the e-mail CreateDir test is the natural one. There I write the registry values at full key paths through `SetRegistryValue`: `AccountUniqueID` under the account's key, and `IncomingServerAccount` under Preferences as a 32-byte REG_SZ. This way the test states the names as the e-mail application uses them instead of trusting a helper that reads the same constants as the code under test. Later steps can keep `SetAccountUniqueId`, since by then the key names are already pinned.

Edge cases to keep in mind. MMS NONE is refused for the folder path but given for the file path on both selectors ("-P-P"), and e-mail INBOX and NONE refuse file paths ("P-C-", "P-P-"). The new undescribed-value entries must read "- ----", with "-" as the directory placeholder. The expected strings for SMS and MMS gain all five extra values.

The description test should pin the refusal buffer, zero-fill, signed names and no stray card directories across all stores. The e-mail test should pin only the account-INBOX name order and the refusal of an account folder value.